When the periodic mail check finds new mail, the receive window should come up. Today the check beeps but the window can stay invisible if it was opened hidden just for the check, or hidden by its close box in the meantime.

When the window is not yet open, runCheck loads the GetMail form and hides its QMdiSubWindow parent directly, so the check runs out of sight. When mail arrives and bytBeep is set, it beeps and calls S_FormShow(FormId::GetMail). That call probably brings the form forward without un-hiding a hidden sub-window, so the user hears the beep but sees nothing. The same happens when the close box has hidden the frame rather than closing it. I will move the hiding into a frmGetMail method, hideFrame, so the form owns how its frame is hidden. Its body still needs writing in the form's source. Before S_FormShow, I will show the sub-window again if it is not visible.

I keep the re-show inside the beep branch, so a check that finds no new mail leaves a hidden window hidden. The isVisible guard avoids showing a window that is already visible. If the parent is not a QMdiSubWindow, the cast yields null and nothing happens. A test should pin down three cases: with no window open, a check that finds new mail leaves the sub-window visible; a check that finds nothing leaves it hidden; and a window hidden through its close box comes back when mail arrives.